When a kinematic chain's accumulated transform overflows, fixed joints pass the frame through untouched, while movable joints spread the non-finite values through their matrix product. Frame output should be consistent: an overflowed frame should propagate identically whether the next joint is fixed or movable.

In chain_state, each joint's origin is multiplied into the running transform T. For a movable joint I then compute the axis z, build J with joint_motion, and multiply J into T. For a fixed joint nothing further happens, so T is copied to frames exactly as the origin left it. The two paths differ once T holds inf: multiplying by a motion matrix turns inf times zero entries into NaN across the row, but a fixed joint skips that product. Downstream frames and anything checking for non-finite values then behave differently depending only on joint type.

I'd rather not special-case the non-finite case, or skip the product for movable joints whose motion happens to be identity. The simplest match is to give fixed joints an explicit identity motion, built once before the loop from Transform::identity(), and multiply it in with dh::multiply_into just like J. For finite frames this leaves values unchanged, since multiplying by an exact identity is exact. A test should feed a base or origin that overflows, then check that the frame after a fixed joint carries the same NaN pattern as the frame after a movable joint at zero motion.